Several source files, including the record cursor implementation, contain lines that run well past the width the rest of the code keeps to. Examples are one-line accessor bodies, setters with the condition and the call on the same line, and long parameter lists and string concatenations. These lines are hard to read in side-by-side diffs and narrow editors, and they make later reviews noisier. The code should be reformatted so every line fits the project's usual width. Behaviour must not change in any way.

In RecordCursor, `field` and `fieldCount` are written as one-line functions with the body on the signature line. `setDouble`, `setDate` and `setText` put the guard and the slot or topic call on a single long line. The logic is simple. `field` returns `topic_->field(fieldId)` or nullptr, and `fieldCount` returns the topic's count or 0. Each setter writes only when the field exists and has the matching type: TypeFloat, TypeDateTime, or TypeString/TypeLongString. Nothing is wrong in that logic. The only problem is line length, and the same style issue appears in the topic, project-database and table-definition code.

I will do this as a pure whitespace reflow that matches a consistent column limit, probably the clang-format setting the project uses, rather than renaming anything or splitting conditions into helpers. Keeping the token sequence identical means reviewers can check the change with a whitespace-insensitive diff. The one-liners become normal braced functions. The setters keep their `if` and get the call on its own indented line without braces. I will leave `fieldAt` and the getters alone because they already fit. The other files get the same treatment: wrapped parameter lists, wrapped concatenations, and the column-definition arrays laid out one entry per line or aligned.

The main risk is accidentally changing semantics in a brace-less `if` when the body moves to the next line. Each one stays a single statement, so the binding is unchanged. The existing tests for the cursor's typed getters and setters should pass unchanged: a setter called with a mismatched field type or an unknown id does nothing. Beyond that, a formatter check in CI would pin down the line width going forward.